Zip entries written by Windows archivers are always treated as regular files, even when they are links. A link stored that way gets extracted as a plain file. Such entries should be refused the same way Unix symlinks already are, with the same "not a regular file" error.

Today IsZipRegular looks at the host byte of made_by. If the host is not Unix, it returns true at once. For Unix hosts it reads the mode bits from the top half of external_attributes. It accepts no mode, a regular file, or a directory whose name ends in '/'. A Windows-made entry has no Unix mode to check, but its low word holds the DOS/Windows attributes. The reparse-point bit, 0x400, is how those archivers mark a link. I'll test that bit for non-Unix hosts and treat the entry as not regular when it is set. I won't try to read Unix mode bits from a non-Unix entry, since those high bits mean nothing there. Folders from Windows hosts still count as regular unless they carry the reparse bit, which seems right because a reparse-point folder is also a link.

The caller probably already turns a false result into the "link is a link or another special file, not a regular file" message, so the wording needs no change. A new windows_link.zip fixture goes in the table of unreadable entries. It should expect that exact error and leave the game folder unchanged.